When a camera frame is captured for a captured-frame handler, the PipeWire capture session always copies the camera's buffer into its own pool frame. After that, the frame is often copied a second time into the virtual camera's output buffer. For raw single-plane frames, this doubles the memory traffic for every frame. The capture session should let a caller write the camera's buffer straight into memory of its own, such as the virtual camera's next buffer, during the camera's cycle. The picture it produces should then reach the captured-frame handler in place of the session's copy. When the caller cannot write the frame, behaviour should stay as it is today.

Today onProcess takes the newest buffer and, if a frame queue is set, calls capture to copy it into a PooledFrame. It then queues the buffer back to the stream and hands the frame to the Consumer. The copy has to happen within the cycle, because once another program reads the same camera the buffer is ours only until the cycle ends. Any zero-copy path therefore has to run inside that same window. I can't just hand out a view and let the consumer read it later.

I plan to add an overridable setFrameWriter taking a FrameWriter, stored in writer_. There will be a private writeOut(buffer) that gives the writer's picture of a raw single-plane buffer, or null. onProcess tries writeOut first and only falls back to capture when it returns null. So a missing writer, an MJPEG or multi-plane buffer, or a writer refusing the picture all keep the current copy. Assigning writer_ must happen under the PipeWire connection lock when a registry exists, because onProcess reads it on the camera's thread.

The Consumer needs a second slot, waitingWritten, next to waiting. run() must deliver a written frame only to the captured-frame handler, and only while the session is alive. Rescheduling has to consider both slots. Latest-wins should still hold, so a newer written frame replaces an older one. Tests should pin down several cases. A writer returning null still yields the copied frame. A writer's frame reaches the handler without a pool copy. Frames stay dropped, not queued, while the consumer is busy. The class comment needs updating to describe the writer step.